The balance-change screen (売掛残高変更), like its sibling receivables screens, reaches into a global session to find the database path and the chosen customer. The screens should work on whatever session they are opened with, so they can run against a session other than the global one (for example in tests) and have no hidden dependencies.

Today frm売掛残高変更 calls session() in four places. The constructor reads the database path and the chosen customer code. store() opens the database and writes the new lastInvoiceAmount back into session().customer. openBalanceChange() hands session() to openScreen for the customer picker. The registry lambda in registerClosingScreens already receives a SessionState& and simply drops it. So the screen ignores the state it is opened with. The receipt, list and FD-export screens have the same problem.

I'll give the screen a SessionState& constructor parameter and keep it as a reference member, state_. A copy would lose the write-back to customer.lastInvoiceAmount, and the picker's choice has to be visible through that same object. openBalanceChange takes the state too and passes it to both the picker and the constructor. The registry lambda forwards its state, and the header forward-declares SessionState. A test should pin down two things. The screen should read the customer code and config from the passed-in state, and a successful store() should update that state's customer, not the global one.